The exercise page lists the eight exercises and fills the top panel's check list, but there is no way to check the books a learner has entered against an exercise's solution. A learner can work through an exercise and still not know which bookings or control values are right, how many points they have earned, or what the right booking would have been. The page should let the learner choose an exercise and have the working folder's books checked. It should then show one row per finding, the points, the finding for the selected row, and on request the expected solution for that row.

The exercise page binds the eight speed buttons and their titles, and loading an exercise fills the check list in the top panel. In the UI test file, the existing test clicks SpeedButton22 and SpeedButton16, expects an unchecked list item and TabSheet8 on show, and stops there. The page has spare room below the exercises. I will put the check there: a caption, a combo of exercises one to eight, a "Prüfen" button, a points label, a row list, a read-only finding memo and a "Lösung zeigen" button that stays disabled until a row is selected. The form-side ExercisePage holds the state, and the Qt page only mirrors it through a sync binding. That keeps the logic testable without widgets and matches how the other pages are bound. Choosing a row in the widget writes itemIndex and runs CheckRowsClick through the window, but only when the window is not syncing, so the sync step does not feed back into the form.

Loading an exercise sets it as the one to check, so the combo follows the exercise on show. CheckButtonClick clears the previous check and rejects anything that is not a whole number from 1 to 8, with a notice. It reads only files from the start directory. A missing booking is only named in the finding, because "Lösung zeigen" is what reveals it. A wrong booking from an earlier exercise is marked as costing no point.

The new UI test should be end to end. It copies the three solution files from the data directory into the test folder, has the form book solutions up to exercise 3, and opens exercise 3. It then checks that the combo reads "3", that after "Prüfen" the widget row count equals the form's items and is 22 (nine opening bookings, seven bookings and six control values), and that the first row starts with "richtig   Buchung 10: ". It also checks that the points read "13 von 13 Punkten", that selecting row 0 shows a finding starting "Buchung 10 ist richtig", and that the solution button is enabled and adds the booking line to the finding.